When the lock on a record file holds at the start but fails later in the run, for example because a network folder's lock manager went away, recording goes on unlocked and nobody is told when or why. The caller should learn, once and at that moment, that the lock is gone and the system's reason for it, before the row that meets the failure is written. It can then warn the user that two programs on the file are no longer kept apart.

Today `locked()` mirrors `locking_`. The `Lock` helper switches it off when `flock` fails, but it keeps no errno. It treats a file system that never had locks the same as a lock that held and then broke. It also calls `::flock` directly, so a test cannot make the lock fail partway through. `RecordFile` holds a raw `int fd_` and keeps a private `Format` struct that the new record reader needs as well.

I want `Lock` to go through `fileio::FileIo::lock` so the faulty test io can refuse it on demand. When the lock is refused, `Lock` should keep the errno, using `ENOLCK` if errno is 0. `RecordFile` then gets a private `check_lock(int error)` that turns a failure into a loss only if the lock held before. That failure sets `lock_lost_error_`, turns `locking_` off and calls the `on_lock_lost` listener a single time. The listener runs before the row is written, and that row and every later one are written without the lock. A file system that never had locks leaves `lock_lost_error()` at 0 and never calls the listener. I prefer a listener to having the caller poll `locked()` after each row, because a poll would only notice the loss after the row had already gone out. While I am here, `Descriptor` moves to a shared `fileio/descriptor.h`, and `Format` comes from `record/record_reader.h`, so the writer and the reader agree on version and line end.

Tests should make the lock fail on a later call and check four things: the listener fires exactly once with that errno, `locked()` turns false, the row still lands in the file, and later rows do not call the listener again. A separate test should check that a lock refused from the start produces no callback and no `lock_lost_error()`.